Versioned backups are refused today, so a backup script cannot keep dated versions of its destination in which unchanged files are shared with the previous version. Supporting them needs the local file objects to say whether their volume can give one file several names. They also need to report the folder an item is in now, after it has been moved.

Right now the local object takes its free space from readVolume, but it has no supportsHardlinks override, so it answers whatever the base class does. That does not tell a native or NFS volume apart from FAT or exFAT. A versioned backup must know this before it decides to share unchanged files through hard links, so I read the volume parameters here. I answer true only for the native family or for an fsType starting with "nfs", and false when the volume cannot be read. I could have tried to create a link and looked at the result, but reading the volume is cheaper and needs no side effects. On foreign families, support cannot be relied on anyway.

The version layout moves folders: it rotates old versions away and reuses the oldest one it keeps. An overwrite writes a copy beside the item and renames it over, so it needs the folder the item is in now. The base copyParent probably gives back the folder the item was listed in. So when placedIn_ is set, I retain it and return it, and otherwise I fall back to the base class. Tests should cover a moved item's parent, plus hardlink support on native, NFS and FAT volumes, including a volume that cannot be read.